Panels give callers no way to ask where the mouse is in the control's own coordinates. Callers have to map the global cursor position by hand. Every panel, group boxes included, should report the pointer position relative to itself. Positions outside the control should be reported as they are, not clamped.

Right now THvCustomPanel exposes bounds, rects and border insets, but nothing that ties the mouse to them. Code that needs the pointer in panel terms has to call QCursor::pos() and mapFromGlobal itself. I'll add a virtual CursorClientPos returning a TPoint. Making it virtual leaves room for a subclass with a different client origin to override it. For the group box I'm keeping the whole widget as its client area, caption strip included, so the base mapping is right there too. The implementation just maps QCursor::pos() through mapFromGlobal and converts the result to a TPoint. That needs the QCursor include.

The edge case is the pointer outside the control. The mapping should keep running past the edges, giving negative or oversized coordinates, rather than clamping. A test should nest a group box inside a panel and move the cursor with QCursor::setPos. It should check that each control reports its own offset, both inside and outside its bounds.